Calls such as makeFullPath(ctx, dir, true) do not show what the bare boolean means, and a caller can easily pass the wrong one. The case choice for full paths should be named at every call site, so that reviewers can see at a glance whether a path is kept as typed or folded to lower case. Behaviour must not change.

Right now makeFullPath takes a bool keepCase. It lower-cases the result through lowerCasePath unless the flag is true. Almost every caller passes true: the install directory, the log file parameter, the first-run marker, the working directory, the capture log directory and the classpath runtime archive. Only tests pass false. A literal true or false at the call site hides which behaviour is meant. I will replace the flag with a two-value enum, PathCase { Lower, Keep }, declared next to the function, and test it with pathCase == PathCase::Lower. I prefer an enum over a renamed bool or a second function because it keeps one entry point and makes the intent readable at the call. That matches how the search rules are moving from bool namesLocation to Naming. Every caller and the MakeFullPath test need updating. The existing expectations ("c:\\apps\\jre" for Lower, "C:\\Apps\\JRE" for Keep) should still hold.

While in lowerCasePath, I will replace the hand-written A–Z fold on UTF-16 units with asciiLower from platform/Ascii.h. I still need to check that it maps only A–Z and leaves every other unit untouched. If it does not, non-ASCII letters would change and the code-page round-trip result could differ.